When amounts are photographed small and blurred, a zero that touches the digits beside it gets misread. In lines such as 6002.63 or 1008.31, the "00" and its neighbours run together into a single blob of ink two to four digits wide. The line segmenter cuts that blob only by its width. The pieces it produces come out as a bracket followed by nothing, or as nothing at all, so the amount is corrupted. These runs should be read as the digits they contain. Other cases that already read correctly must keep doing so, for example a per cent sign whose rings look like "96", and hyphens run into digits.

Today `SegmentLine` finds runs of inked columns in `counts`. It then splits any run wider than `widthLimit` at its weakest column, over and over, until no run is too wide. That works when two characters touch lightly. It fails when two to four digits have merged. After splitting, `counts` no longer reflects the original columns, and the cut that the width test forces usually falls inside the thin side of a zero. The pieces read as a bracket and a blank, or only as blanks.

The cause is that the width-only cut ignores where digit boundaries probably are. The information needed is already available: `commonDigitWidth` is the line's usual digit width, and the column ink profile shows where strokes thin out. I want to handle the run as a whole. I take a copy of the columns before any splitting, `columnInk`, and find runs in it again. For each run I estimate how many digits it holds by dividing its width by `commonDigitWidth` and rounding. I only act when that estimate is between 2 and 4, the new `kMostDigitsRunTogether` limit.

The code already has a way to notice a bad reading, and I reuse it instead of adding a new trigger. A run counts as misread if one of the existing whole cuts inside it is neither joined nor a digit. The per cent sign matters here because its rings read as digits too. So if any cut inside the run reads as a wide sign, I leave the run alone, and the existing per cent handling stays in charge. I also require the run to sit beside a digit or a point that is not joined and lies outside the run, using `Beside` with `wordGap`. That keeps the repair inside numbers and away from Chinese text or ordinary letters.

To split the run, I take the nominal boundaries at fractions of its width. For each one I look within a quarter of a digit width, at least one column, for the thinnest column in `columnInk`. Each search begins after the previous edge, so the edges stay in order. If a search window becomes empty, I stop, and if I don't end up with the expected number of edges, I skip the run. The seam column belongs to neither digit, so every piece after the first starts one column past its seam.

I keep the result only if every piece is at least two columns wide, `readCut` succeeds on it, it is a digit, and its distance is under `kBlankDistance`. If any piece fails, I keep none of them, so a doubtful run is never half replaced. The accepted pieces go onto `cuts`. The loop after that over the first `whole` cuts still sees only the originals, and I need to check how the later candidate selection chooses between overlapping cuts. I also skip the whole pass when `commonDigitWidth` is zero, so I never divide by it.

The test should render "金 1676.53 6002.63 1008.31" in faces the template never saw, Biolinum and Libertine, at several sizes. It should squeeze every gap next to a '0' by one to three columns, then blur the image. It should expect the full-width reading of every digit. That requires extending `MixedLine` with a squeezed-beside character. The existing per cent and hyphen tests must still pass.